Every time an icon is drawn, its SVG file is read and rendered again, even when the same symbol at the same size has already been drawn. A sidebar that shows many accounts with one symbol in different colours therefore parses that file over and over. Each file should be rendered only once per size, and tinting it again should be cheap.

Today `zeichne` resolves the path through `eigenesBild`, falling back to `fallback()` when nothing fits. It then makes a fresh transparent ARGB32 image and builds a `QSvgRenderer` to paint into it on every call. Tinting probably happens afterwards in the caller, so the bare black image is identical for a given file and edge length. I plan to memoize it in a static `QHash` keyed by the resolved path and `kante`, not by the requested name. Names come from data and can vary without limit, but they all map onto a small set of files, including the fallback, so the cache stays bounded. A mutex guards it because icons may be rendered from worker threads. I call `maler.end()` before storing the image so that the cached copy is fully painted. QImage is implicitly shared, so returning a copy is cheap, and a caller tinting in place detaches first.

A test should check that two different unknown names at the same size give equal images. It should also check that tinting the returned image does not change what a later call returns.